When a write to an open container goes wrong, the program reads the directory again so the next placement avoids whatever the file now claims. If that read fails, the in-memory entry list may be left wrong, and the file is still treated as the program's own. The same happens when a write cannot be read back to confirm it. A later write could then be placed from a directory the program no longer knows. What is wanted: in either case, the file counts as unknown, and nothing more is written to it until it is loaded again.

In `Apply`, after a write that did not go through cleanly, the code calls `ReadDirectory(file, dataFile.Kind, dataFile.Entries, quiet)` and discards the result. If that read fails, `dataFile.Entries` is whatever the reader left in it. That may be the old list, a partly filled one or an empty one. Nothing records that the list is no longer trustworthy. Then `OnDisk` takes the file's new size and modification time as ours. The next write is planned from that list and checked against that stamp, so it would go ahead as if all were known.

The fix in `Apply` is to read into a local vector and move it into `dataFile.Entries` only when the read succeeds. I could just check the return value and leave the list as it was. But an old list that no longer matches the disk is no better than a torn one. So on failure I also mark the file unknown by setting `dataFile.FileDate` to 0, which is already the marker `OnDisk` uses for "never ours again" after a `kChanged` error. I reuse that marker rather than adding a new flag to `TDataFile`, because whatever already refuses to write while the date is 0 then covers this case too. That refusal is probably in the write-back path, and it still needs a look to be sure.

There is a catch in `OnDisk`. Right after the write it overwrites `dataFile.FileDate` with `ours.modifiedNs`, which would wipe out the 0 that `Apply` just set. So I capture whether the date was 0 before that assignment. Afterwards, the date is zeroed again if the directory was unknown, or if the status kind is `kChanged` or `kUnverified`. `kUnverified` is added because a write whose state could not be read back is no more ours than one another program touched. I think that is the kind the `kNotReadBack` outcome ends up as, but I should confirm the mapping. The zeroing has to happen before `if (!r) return r;`, because the directory can be unknown even when the returned status is fine.

While I am in `PlanWriter`, the before-write read and the read-back read are the same two calls: the padded record at `plan_.recordOffset`, then the 4-byte field at `kLodLengthOffset`, keeping the error in `readError_`. I fold them into one helper, `ReadRecordAndField`, which fills two buffers and returns false on failure. Each caller keeps its own outcome: `kNotRead` before the write, `kNotReadBack` after. The comparisons afterwards are unchanged: the record must equal `plan_.record`, and when there is a length field, the value must be at least `FieldValue()`. This is a pure restructuring with no change in behaviour.

Edge cases to keep in mind. A failed re-read must not touch `Entries`, so the window keeps showing the last good list rather than a torn one. The size is still refreshed from `file.Size()` and reported through `FileSizeChanged`, whether or not the re-read worked. And the date capture must happen after `write` returns but before the stamp is assigned.

Tests should inject a read fault that makes the directory re-read fail after a failed write. They should check that the entries are as they were, that `FileDate` ends up 0 and that a following write is refused until the file is reloaded. A second test should make the read-back fail and expect the same zeroed date. The existing undo and read-back tests should pass unchanged.